In the plug-ins, turning on delay Sync makes the editor write the host's tempo into the delay tempo parameter about once a second. The host treats each write as an edit, so a session looks modified just from opening it. The player's own tempo for Sync off is also overwritten. Under sync, the tempo knob should only display the host's tempo, locked, and should write no parameter. Typing a tempo should be refused while sync is in effect. Once sync ends, the knob should show the player's own tempo again.

Today timerCallback checks isDelaySyncOn. When it is on, the callback disables the tempo knob and, if the value differs, sets the knob to processor.hostBpm with sendNotificationAsync. The knob's attachment then writes that into delayBpm. Every tick can therefore change a parameter the host sees, and the value the player chose for Sync off is lost. bpmTextEntered also still accepts a typed tempo under sync, which the next tick overwrites. The test covers this older behaviour: it expects delayBpm to become 120.

I am assuming the delay follows the host's tempo by itself under sync. If so, the knob is only a display, and I can move it with dontSendNotification so the attachment stays quiet. showBpmValue becomes the place where the host tempo is clamped to minimumBpm…maximumBpm and pushed onto the knob before the caption is set. The condition should be processor.isDelayOnHostTempo(), not the raw switch, because a plug-in without host tempo should keep the knob free.

A wasOnHostTempo member records the previous state. When sync ends, I read delayBpm from its parameter and put it back on the knob, again without notification. The constructor should call timerCallback once so the locked state and host tempo appear immediately, not after a second. bpmTextEntered refuses typed values while on host tempo and shows the current value instead. The header doc comments need rewording. The PresetManager comment and the preset test comment need it too, since delayBpm is no longer written by the editor.

The card test should pin down several things. The caption shows "120" at construction on a disabled knob. Host tempos 140, 200 and 120 show as 140, 180 and 120. A typed 90 is refused, and delayBpm stays 100 with no host listener call. With Sync off, the knob shows 100 and a typed 90 is accepted.